Starting an application-type unit is split up so that each caller has to trace the attempt and validate the unit before it asks for the command to be launched. TaskSingle::run, TaskOnSeq::run and CheckBase::run each do this in their own way, and the trace text is copied into more than one place. TaskOnSeq::run skips the trace and the validation entirely on its app path. Launching an app unit should do the same thing whichever caller starts it, so the trace and the validity check cannot be forgotten.

Right now run_command only starts the composed command line through the shell and reports its result through `done`. TaskSingle::run emits the "Trying to run task" trace and calls validate() before it dispatches to run_command for IMPLEMENT_APP. CheckBase::run copies that same trace and does its own validate() before calling run_command with take_result. TaskOnSeq::run checks its `valid` flag and then calls run_command directly, so it gets neither the trace nor validate(). Because each caller has to remember both steps, TaskOnSeq::run ended up treated differently from the others.

I'll replace run_command with start_app, which traces, validates and then launches, returning KEEPER_FAIL if the unit is invalid or could not start. The trace moves into a small trace_attempt() helper so the non-app branch of TaskSingle::run still emits the identical message without duplicating the format string. TaskSingle::run sends IMPLEMENT_APP straight to start_app. For the other implementations it traces and validates as before. I could have kept run_command and added the check at each call site, but that is exactly how the callers drifted apart.

CheckBase::run simplifies to a single start_app call that falls back to take_result(KEEPER_FAIL), and the declaration's comment in the header needs updating too. On the TaskOnSeq path, a validate() failure now makes start_app return KEEPER_FAIL, so control falls through instead of returning early. What happens next depends on the later branches, which I should look over. Tests should check that every app path emits the trace once, that an invalid unit never reaches start_shell, and that `done` is not called when starting fails.